The label log that records each drawn piece of text is not enough for a legibility check. Where the drawing bitmap is transparent, a label's ground is logged as black, even though the panel's paint shows through there. The log also leaves out the type size. Without both, contrast and size checks on labels give wrong answers.

Today ground_of samples the pixels under a label's inked box and counts colours. Any pixel with alpha below 128 is counted as 0, which is black, so a label on a transparent stretch of the bitmap gets a black ground. On the real panel that area shows the panel paint. A contrast check against black would pass light ink that is actually poor on the panel, and fail dark ink that reads well. I'll make transparent pixels count as colour::kPanel, packed into the same 0xRRGGBB key that opaque pixels use, so they compete fairly in the majority count. I'm doing this rather than special-casing a black result afterwards, because genuinely black paint must still count as black.

The Label struct also gains a size field, and text_rotated passes its size argument into LabelLog::log, so checks can tell small type from large. The comment on Label needs updating to match, and every other place that builds a Label probably needs the new field too. A test should pin down that a label drawn on a transparent area reports kPanel as its ground, and that the logged size matches the size passed in.